When an assembly ends, the listing view puts the caret on its last row. If one row is wider than the pane, painting it brings up the horizontal scroll bar. That bar takes about a row's height and leaves the last row, where the caret is, half hidden under it. Whenever the pane starts showing fewer rows, the caret's row should stay fully in view if it was in view before.

Right now update_scroll_ranges recomputes the vertical range and page step from lines_on_screen(). It also sets the horizontal range from m_widest, which grows as rows are painted. Nothing looks at where the caret is. So when the sideways bar appears after the first paint, or the pane shrinks, on_screen drops but the first visible line stays put. A caret that sat on the bottom row ends up below the visible area. I want to note, before the ranges change, whether the caret's row lay inside the window of rows shown last time. That needs a remembered count, m_rows_seen. Then, if the count of rows on screen has fallen, I call scroll_to_line on the caret's row.

Scrolling on every range update would yank the view whenever the user has scrolled the caret away, so I only act when the caret was seen before. I also skip the case where the pane grows. The test builds 30 short rows, one row of 407 characters and a trailing line, and moves the caret to the end. It checks that the bar is hidden before grab() and visible after it, and that the last visible line is the caret's line, 32.